The admin cookie helpers for the signed flash cookie are still typed against the third-party httplib request and response. The project is moving its HTTP handling onto its own server. That server has its own message types, in the sv::http namespace, and is meant to hold up against misbehaving clients. The cookie store and the flash helpers must accept the new request and response types, so that admin handlers running on the new server can read and set flashes. Behaviour stays as it is.

The header forward-declares httplib::Request and httplib::Response. CookieStore::read and CookieStore::write use them, and so do setFlash, checkFlashes and flashAndRedirect. The new server has its own message types in the sv::http namespace, and the middleware and handlers are moving onto them. Any leftover httplib signature here would force callers to convert types or keep httplib around. The smallest consistent change is to forward-declare sv::http::Request and sv::http::Response in place of the httplib ones and retype every parameter as http::Request or http::Response. Inside namespace sv, the unqualified http:: resolves to sv::http. I don't pull in the full message header here, because forward declarations keep includes light, just as they do now. The source file switches from httplib.h to http/message.h and gets the same signature renames.

This only holds if the new message types offer the calls the cookie code already makes: get_header_value_count, get_header_value with an index, and set_header. That is worth confirming in http/message.h. plainError and redirectTo, called from the flash helpers, also need to take the new Response, and that still needs a look. Behaviour should not change. An absent cookie still reads as an empty map. A read failure still answers 500. A value that cannot be encoded is still dropped. The existing cookie tests should keep passing once they build requests through the new types, with at least one case that sends several Cookie headers.